The document session should not depend on a window. Today its constructor takes a parent QWidget, and running the new-document wizard needs an owner widget passed in. Because of this the session cannot be built or tested without a window. It should ask everything of the author through its services.

Today DocumentSession takes a QWidget and an EditorText, and runWizard(QWidget *owner) makes the owner the parent of the wizard. The header says the chooser, the method dialog and the wizard are owned by that window. That couples the document's owner to the UI. I am reworking the session so it needs only the document's text and its services, with prompts going through the prompter. Once that is done, runWizard no longer needs an owner argument. The wizard has to find its parent some other way, probably through the services, and I still need to check that.

Callers have to change with it. In this test, wizardSteps calls f.w.session()->runWizard(&f.w) twice, and both calls become runWizard() with no argument. The test should still show that the wizard opens as an active window and steps through the four Picture1 panes. It should show that Enter advances, that the composed "edit=topic\r\n" ends up in Text1, and that a second run starts again at step 0.